After a remote login over TCP/IP, pressing OK enables the unit's menu entries while the link it started is still coming up. A window opened in that gap, such as a file download or directory listing, can break. The link's own logon reads overwrite the command list the window asked for, so its work runs with the wrong commands once its turn comes. If the link never comes up, the window waits for it indefinitely. Such a window should wait for the link and then do its work unchanged. If the link fails, it should close as it does on link loss, with the link display saying why.

Today link establishment borrows the shared command list in the program state. StartLinkAfterPrompt writes "site\r" into CommandList[0] and resets the list's last entry and index. StartConnecting calls PresetInitList, which fills the list with "iopt\r" and "waev\r". ParseLogonReply works out which word it is parsing from CommandList[CommandListIndex]. resendInitCommand resends whatever entry sits at that index. That only works while nothing else owns the list. Once the remote login enables the unit's entries early, a window can put its own list there with its task queued behind the link task. The link then tramples it: the window's list is gone by the time its task runs.

The fix I want is for the link to keep its own logon state instead of sharing the list. LinkTask gets a logonWord_ for the read under way and an initIndex_ for its place in the init list, and the header gets a constant InitListWords table holding "iopt" and "waev". ParseLogonReply takes the word as an argument rather than digging it out of the command list. PresetInitList goes away. I could instead save the windows' list and restore it around establishment. That needs every path out of establishment to restore it correctly, resets and refusals included, and it still lets the two users share one buffer. Keeping the link's words apart is simpler and can't leak. The unit tests, the fuzzer and the logon fixture then pass the word directly.

The second half is the failure path. A window waiting for a link that never arrives needs to learn that the link is gone. I add an EntriesAheadOfLink flag to UnitStatus. RemoteLoginForm sets it on Accepted when the link is not yet established. HandleLinkLost and ShowLinkUpState clear it. A new endAwaitedLink does nothing unless the flag is set. When it is set, it empties the task queue through a new LinkEngine::DropQueuedTasks, which also clears RequestedWorkWaits, and then calls HandleLinkLost so the windows close as on link loss. Because HandleLinkLost clears the flag, endAwaitedLink acts at most once per wait. Establishment itself keeps going; only the waiting work is ended.

Where to call it: on giveUp in both the Resetting and InitialReads states, just before DisableLinkForErrors. It also goes on every refusal, through a small refuseUnit wrapper that the version reply and the relay serial check use in place of calling RefuseUnit directly. Resets are the awkward case, because establishment can cycle through ResetLink without ever reaching giveUp. So I count resets in the run in awaitedResets_, which start() zeroes. Once the count passes MaxAwaitedResets (6), I end the awaited link. I pick that number to match the unanswered time-outs that end a link that is up, so a waiting window gets about the patience a live one does.

One edge case is in ResetLink. It only refreshes the link caption and bevel when the state was not already Resetting. After HandleLinkLost has run, the display must read as a link that went down even mid-reset. So the refresh also runs when the awaited link has just ended, showing "Waiting..." or "Link Down" as before. Queued work is dropped before HandleLinkLost, so nothing from the closed windows runs afterward.

Tests should pin down two things. First, a window opened right after the remote login waits, then runs with its command list intact once the link is up. Second, when the link does not come up, through a refusal, a give-up or repeated resets, the window closes as on link loss and the link display says why. The parse tests should confirm that the init words are still "iopt" and "waev".